Two playback tests give unreliable answers. When a new start timestamp is set during a running play, the first frame afterwards only has to come before that new start. Demanding that it come before an earlier frame fails whenever playback has already moved past that earlier frame. The speed-change test uses a short clip and depends on finding an exact timestamp match, so it can fail for reasons other than a real position jump. Both tests should fail only when the behaviour they describe is actually broken.

In newStartTakesEffectAtStopAndPlay, setStartTimestamp is called with frame 25 of m_a while a play is running. The check on the next frame then requires cameraTime to be below frameMs(10). What the test means to say is that a new start alone does not move a running play. The natural limit for that is the new start itself, frameMs(25). Playback may already be past frame 10 when the start changes, so the tighter limit fails for timing reasons and does not show a real defect.

speedChangeKeepsThePosition plays m_a, saves cameraTime, calls setPlayspeed(3), and waits for the play to end. It then looks for that saved time in the list of frame times. This needs cameraTime to equal a delivered frame time exactly, which is probably not guaranteed. It also needs the clip to last long enough for the speed change to show up before the end. If playback timing were counted from the start of the play rather than from the current position, a higher speed would jump well ahead, and a clip this short might hide that jump.

I want to switch to m_long and let ten frames play first. Then I note the frame count and change the speed. After that I wait for eight more frames, stop, and check each of those frames against the one before it. Each cameraTime has to increase strictly, and each step has to be under 2000 ms, starting from the saved position. I stop playback before reading the frames so the list does not grow while I check it. A comment explains why a jump would be several seconds, which makes the 2000 ms limit read as a real bound on jumps rather than a loose tolerance.